The whole-line check in TfrxDrawText rejects any line containing a soft hyphen before it does anything else. The soft-hyphen test should happen only where the line is actually judged or measured, so that the early exits are not blocked by a search made up front.

Today TWholeLineRule::Keeps bails out with false as soon as FTags is set or the line contains a SoftHyphen anywhere. Only after that does it look at the trivial cases: a line shorter than two characters, or word wrap off, is kept. It then needs FMeasure and walks the characters through LatinAdvances. The up-front find scans the whole line even when the answer would come from the measuring loop, which visits every character anyway.

I keep the FTags exit as it is and move the soft-hyphen handling to the two places that decide the answer. In the unwrapped or short case, the line is kept only if it has no soft hyphen, so the result there is unchanged. In the measuring loop, a soft hyphen returns false just as a character beyond the table does. That leaves the scan to the loop that already runs instead of a separate pass. When FMeasure is missing the result is false either way, so that path is unaffected. A short comment should note where the soft-hyphen check now lives.

Tests should cover these cases:
- a short line holding a soft hyphen is still rejected;
- an unwrapped line with a soft hyphen is rejected;
- a wrapped line with a soft hyphen partway through is rejected, including when the characters before it fit;
- lines without soft hyphens give the same results as before.